When the program is started with a log file to replay, there is no dependable way to set the replay speed from the command line. Users want `--pace` to take a speed from 1 to 1000 times real time. A value outside that range, or a missing value, should give the clear error "--pace needs a speed from 1 to 1000" and not be accepted quietly.

Start-up arguments go through ParseWindowArgs, which returns a WindowArgs carrying an error string that the window reports. I am adding handling for a pace option there, stored in a numeric `pace` field. The parser should read the value after `--pace` as a double and accept it only when it lies between 1 and 1000 inclusive. Anything outside that, and a `--pace` with nothing after it, sets the single message "--pace needs a speed from 1 to 1000". In those cases pace stays at 0, which the tests read as "not set". Keeping the check inside the parser lets it be tested without building a window. One shared message keeps the error handling simple.

The test should cover both inclusive edges, 1 and 1000, and values just past them: 0.9 and 1000.5. It should also cover a trailing `--pace` with no value. The cases without a log file show that the pace error still appears on its own. Whatever consumes `pace` for replay timing still needs a look, to make sure it uses the parsed value.